Temporary files made beside a file are named by appending a suffix to the full path, so a long file name gives an even longer temporary name. If the process is killed or the power fails, those files are left behind forever. Temporary names should stay short whatever the file is called, and the leftovers of ended processes should be cleaned up.

At present host::temporaryNameBeside lives in this file. It appends ".ozo-", the process id, a counter and ".tmp" to the whole path. That makes the name longer than the original file's, which can run past name-length limits. Because every temporary name embeds the file's own name, there is also no fixed pattern to scan for afterwards. I am moving the function to the shared open-files source so it sits next to a new cleanup routine. There it builds "<folder>/.ozo-<process>-<n>.tmp" from the folder part alone. This file then loses the function and its atomic include.

The cleanup has to match only names of exactly that form, with both numbers 1 to 10 digits. It skips the current process's own names, because another NewFile may still be writing them. It removes only regular, non-symlink files whose process has ended, and processHasEnded needs per-platform versions. Tests should pin the short name in the folder, and show that stale files from a dead process go while live or foreign names stay.